Today every job (import, export, restore and so on) tells the user how it ended through its own scattered calls to the front end's message methods, choosing between a plain message and one with a reason. Each job should instead describe how it ended, and the front end should show that the same way for all of them. An ending with nothing to say should show nothing. This keeps messages consistent and lets the jobs be restructured without each one redoing message handling. The stage-progress documentation should also say what the byte counts mean for imports and restores.

At present the export job calls ui.ShowMessageWithReason or ui.ShowMessage directly at every failure point, often inside lambdas such as fail and interrupted. Import probably does the same. Reading and streaming are moving into shared pieces (loop_reader, stream_maker, progress), so the jobs will report an ending as a value: a title plus an optional reason, from transfer/outcome.h. The front end needs a single place that turns that value into a message. I am putting ShowOutcome as a non-virtual member on JobFrontEnd, built on the two existing virtuals. That way every implementation gets it without overriding, including the frame's FramedFrontEnd wrapper, which forwards the virtuals and remembers whether the job disabled the buttons. I prefer this to a free function next to Outcome because this header already includes the prompter interface.

The edge cases are an empty title, which shows nothing (a silent outcome such as a success with no message), and an empty reason, which goes through ShowMessage and not ShowMessageWithReason with a blank reason. The Stage comment also changes. It now says that for import and restore the byte counts cover the file's audio, and that jobs report through JobProgress, which derives the percent. Tests should check the three cases with a recording front end: empty title gives no call, title alone gives ShowMessage, and title plus reason gives ShowMessageWithReason.